The virtual programmer launcher can attach devices and unplug or replug them on a schedule. It cannot make them misbehave in the protocol itself, and it cannot change what they report after the sub image read-back. Because of that, the upgrader's error handling for those cases cannot be exercised from the command line. Users should be able to inject a fault at a chosen step, and set the socket states and the final verdict.

LauncherOptions today carries the count, speed, the status and version replies, and the unplug/replug times. The file's own header comment says what a new option involves: a field here, its flag in AddLauncherOptions(), and its effect in DeviceOptionsFor() or in the timeline. I add three fields. The first is an optional eight-byte socket status. The second is an optional final verdict string. The third is a Faults value, and every programmer gets the same one; I don't give each device its own. Keeping socketStatus and finalVerdict optional means "not given" stays distinct, so the model's defaults (UUUUUUUU, OK) stay in force. I also update the header comment to say that faults belong to what a device is plugged in as.

Beyond this header, VirtualUsbOptions needs a Faults member, and DeviceOptionsFor() probably has to copy these fields across; that still needs a look. The flags need validators. --sockets must reject anything that isn't exactly eight printable characters. --fault must reject a string that doesn't parse as STEP:N:KIND. Tests should cover those rejections. They should also check that an omitted option leaves the defaults untouched, and that a parsed fault reaches every device.